The list of changes at a peer that are under way, such as a new eBay price, lives in process-wide globals behind a namespace. The program cannot own it, end it once nothing uses it, or give a test window its own fresh list. Each change waits for its answer, and the program's end must wait for these changes too. So the list should be owned by the application for the process and ended once none is under way. Its callers, the main frame's closing text and prompts and the test gate, should keep working.

Today peer_changes::add, remove, all and wait_until_none work on an anonymous-namespace mutex, condition variable, id counter and vector. A peer_change_entry calls add in its constructor and remove in its destructor through those free functions. Nothing owns that state, so its lifetime cannot be tied to the application, and tests cannot swap it. The running-uploads list is moving to guarded<state> as well, and the application is starting to hold process objects such as the http transfers through platform::installed. This list should follow the same pattern.

I am turning it into a class, peer_change_list, derived from platform::installed<peer_change_list>. It holds guarded<state> (last_id and entries) and a condition_variable ended_. The text helpers edit_text and arrival_text take no list state, so they stay free functions in peer_changes. The main subtlety is the entry. It must remember the list that was current when it began, as a reference, so its destructor removes the id from that same list even if current() has changed since. Otherwise the remove would go to the wrong list. This means the list must outlive every entry. The application's let_go should end it only when nothing can still reach it, and otherwise leave it installed until the process ends.

wait_until_none now goes through guarded's wait_for with deadline minus now. A deadline that has already passed gives a negative duration, which I expect to check the predicate once and return. That needs to be confirmed in guarded.h. The callers in the main frame and the gate frame switch to current().all(). A test should pin down that an entry removes itself from the list it began in and wakes a waiter, and that wait_until_none returns false when its deadline passes with an entry still present.